The main window cannot open media viewers yet. When the course movie asks for a file such as a video or document to be shown, nothing is on hand to open it. The main window should be able to open media on request. It should also own every viewer window it opens, so that all of them are cleaned up correctly when the main window goes away.

TMainForm hosts the Flash player. It hands movie FSCommands to TMainCommandHandler and fills the handler's Setup with itself, acting as replies sink and main-window link. Nothing in that setup can open media, so the handler has no way to act on an open request. The player set type, which opens viewers, already exists and has an OpenMedia taking a file name, media type, object name and user folder name. The need is to give the form one instance of it and expose it to the handler.

I'll have TMainForm own a unique_ptr to the player set, created in the constructor with the form as its owner, and add a PlayerSet() accessor. The form will also implement IMediaOpener by forwarding OpenMedia to the set, and pass itself as setup.players. I'd rather pass the form through that interface than hand the handler a raw TPlayerSet. The handler then depends only on the narrow interface and stays testable with a fake opener.

Destruction order matters. playerSet is declared before handler, so the handler is destroyed first and never outlives the set it calls into. The set is freed before the viewers it opened, as the constructor comment says. A forward declaration of the player set class is enough in the header, because the destructor is defined out of line.

A test should check that an open request through the handler reaches the player set with all four arguments intact and returns its integer result.